When a run ends in an error, the file the program made for its output is left on disk. That holds for the editor's new header array file and the viewer's output file, even if the error comes late or while the end of run closes files. A failed run should leave no output behind. It should remove only that very file, and the screen should say it was removed.

The run-state cells today hold the log unit, the warning count and the report unit, but nothing about the output file a program opens. So the end of run has no way to find the output and remove it. The program often closes and keeps the file before the run's last lines fail, so closing the unit alone is not enough. I'll keep a record beside the cells with the unit, the name taken from plat::inquireName, a plat::fileId taken at open time, the note line, and whether the note is a label used with the file name. Programs register the file through setRunOutput. The end of run reads the record with runOutput and forgets it with clearRunOutput, so the removal happens at most once.

Keeping the file id matters. A name alone could delete some other file that now has that name, or act on a file that is already gone. I only take the id when the inquired name is not empty. The end-of-run code has to remove the file both after the log and report close and inside stopProcess. Tests should check that the file goes only on error, whether or not it was kept. They should also check the note's wording and that it comes before the final status line, and that a replaced or already-deleted file is left alone.